The interpreter's built-in constant set needs three more entries, but the symbol table assumes a fixed count. The fixed symbols placed after the constants (app, me, err, the hidden With-target variable, and the "variant" type name) must shift so they don't collide with the new constants and so "is constant" checks stay correct.

Right now the sym namespace fixes CONSTANT_COUNT at 71 and then places APP, ME, ERR, WITH_TARGET and VARIANT at 71 through 75. The comment says the built-in constants come first and that a constant is any symbol below CONSTANT_COUNT. So the numbering is positional: the fixed symbols sit directly after the last constant. With three new constants the constants occupy 0 through 73. If I left the numbers alone, APP, ME and ERR would point at constant slots, and the new constants would wrongly fall outside the constant range. I bump CONSTANT_COUNT to 74 and move the five fixed symbols to 74 through 78, keeping their order.

Hardcoded numbers are brittle. Deriving them from a list length would be nicer. But the existing code pins them as constexpr literals, probably so they can be used as compile-time values. For now I keep that style. The symbol-interning code that seeds the table probably has to register the three new constant names before "app", "me" and the others. That order still needs a look, since these values only hold if seeding matches. A test should check that symbol_text for APP, ME, ERR and VARIANT returns the expected names. It should also check that each new constant interns below CONSTANT_COUNT.